The year comparison only needs, for each other year, how many tickets there are and how many pay out. Today it has to load each of those files into a full ticket store to get that. Those two counts should come straight from the file, giving the same result as a load would.

Right now the header's loaders, such as loadTicketText and loadTicketBytes, all fill a TicketStore. The count and hit numbers come from countTickets, which runs over that store, so reading another year means keeping every record in memory just to count them. I want a pair of entry points, one for a path and one for bytes with the complete flag, that report through TicketCounts. To make them available here I move that struct from the totals header into the store header. The tally must accept exactly the lines the load would and return the same LoadReport. Otherwise the comparison could disagree with what a real load shows.

I don't want to write a second parser. Instead, the reading loop gets a sink with two variants. One writes into the store. The other only checks the payout field with positiveAmount and sums the months' counts. Payout decides hit-ness, so an out-of-range amount counts as no hit, and I tighten positiveAmount's branches because this path runs once per ticket. Tests should compare the tally to countTickets after a load. They should cover a truncated or incomplete input, a record holding a LF, and payouts of all zeros and non-digits.